When a song is opened, the waveform view stays empty longer than it should, even when the peaks come from the cache or from the quick rough pass over an MP3. The analysis worker runs at low priority from its very first instruction, so that short first step, which the view is waiting on, has to compete with everything else on the machine. The first overview should appear at the owner's priority. Only the long exact analysis should then step back, so playback and the user interface still keep their time.

Right now `PeakAnalysis::start` spawns the worker, and if `options_.background` is set, the lambda calls `lower_this_thread()` before it calls `run`. That means the cache lookup and the `track_.replace` of the cached pairs run at nice 10, and so does opening the source and the `rough_mp3_peaks` pass. These are short, and the view polls the track waiting for them. Lowering priority only makes sense for the long exact pass and for its helper reader.

I'll take the lowering out of the start lambda and put a small local `step_back` in `run` that captures `options_.background` by value and calls `lower_this_thread()`. I call it at each place where the quick part ends. On a cache hit, that is after `finish(PeakOutcome::cached)` and before `publish_tags()`. On an unreadable or stopped source, it comes before tagging. In the MP3 branch, it goes after the rough replace. In the other-format branch, it goes before tagging and the split warm-up. Tag reading is disk work the view doesn't block on, so it can run low. I could have lowered priority in one spot just before the exact scan, but the branches split before that point and each has its own early return. A call per branch keeps every exit path covered. Since `lower_this_thread()` acts on the calling thread, it has to run on the worker itself. The comment near the top should say the helper drops too. I still need to check that the helper thread spawned in the split path is created after the worker has lowered, or that it lowers itself.

The header comment about threads has to be updated to describe the new priority behaviour. A test should check that with background set, the thread's nice value is unchanged while the cached or rough overview is published, and is 10 afterwards. With background off, it should never change.